The About dialog's banner picture is loaded as a single fixed-resolution PNG. On high-DPI screens it is drawn blurry or at the wrong size, because it ignores the screen's scale. The picture should be drawn properly for the screen's scale, as the other pictures in the dialogs and buttons should be.

In CAboutDlg's constructor, the banner is a plain QLabel whose pixmap is loaded directly from ":/pictures/143.png". It is then placed at 0, 0, 240, 105 in dialog units. That pixmap knows nothing about the device pixel ratio, so on a scaled screen Qt either stretches a low-resolution image or leaves it undersized. The same pattern shows up in CProfilesPage with picture 135, and CFlatBitmapButton's pictures have the same problem. The button is moving to CScaledPicture, which is described as loading each picture at each scale.

Rather than loading a per-scale pixmap and setting it by hand in every dialog, I want a small CPictureLabel control that takes the picture id as a string and handles the scaling itself. Then the About dialog needs only one line, and the profiles page can keep its frame style on the same label. Creating it and placing it in one call is enough here, since nothing else touches the label. I'll check the dialog on screens at different scales, and check that it still shows the picture when higher-scale variants are probably missing.